The read side of kzvol backups has several gaps. `backups` shows only yes or no in its INDEX column, so a backup whose index was wanted but failed looks the same as one that never asked for an index. `restore` will write into a path inside the repository it reads from. `verify` checks each backup's extents but reports a backup as fine even when a link it builds on is damaged, and it never checks the backup's other files. Both commands also open any directory without confirming it holds a repository format they understand. All of this should be made trustworthy.

Right now the three read commands share `TakeRepository`, which parses options, takes the one positional argument as a directory and checks only that `RepositoryExists`. Each caller then builds a `backup::Repository` from the string. Nothing opens the repository or checks its format up front, so a directory of some other layout gets as far as listing or restoring before anything objects. I want `TakeRepository` to hand back an opened `backup::Repository`. It will call `Open` and fail with its error, so every command refuses an unreadable format in the same place. Callers then start with a `Repository("")` placeholder that gets overwritten.

The INDEX column prints `m.indexed ? "yes" : "no"`. When indexing was requested but failed, that prints "no", which hides the failure. The manifest now carries `indexFailed`, and the backup directory keeps a reason file under `backup::kIndexFailureFile`. A small `IndexText` helper will print "missing: " followed by that reason, read with a 4096-byte cap and with trailing newlines trimmed. It needs a fallback for when the file can't be read, because a listing must not fail just because a reason was lost. "the reason was not kept" covers that case.

For restore, the target should never land inside the repository. A file target is written as a temp file beside its final name and renamed into place, so a path under the repository directory would leave a stray file there or overwrite one. I'll refuse early with `backup::IsInside(opts.Get("to"), repo.dir())` before any chain work. The `RestoreTarget` class lives in this file today. I'll move it to its own header under `backup` so it can be shared and tested. That also lets the fcntl, ioctl, unistd and errno includes go away here, while `map` is needed for verify.

Verify has the deeper flaw. It runs `VerifyBackup` per id and reports ok if the extents of that one backup check out. But an incremental restore reads from every link in its chain, so a damaged parent makes the child unrestorable even though the child's own extents are fine. Reopening the whole chain per backup would repeat the work. Ids come out of `BackupIds` in order and a parent precedes its child, so I can keep a map of per-id results and check each earlier chain link against it. A parent that failed only its file check still stays restorable. That check runs afterwards and doesn't touch the map, because the other files aren't needed for a restore. The comment on `RunVerify` should say so.

After the extents and the chain links pass, `backup::VerifyFiles` compares the directory's other files against the manifest's list and digests. For older backups with `listsFiles` false it returns true. In that case the ok line should say its other files predate digests rather than imply they were checked.

Tests should cover these cases:
- the INDEX column shows "missing: reason" when indexing failed, and the fallback text when the reason file is absent;
- restore into the repository directory, or a path below it, is refused before anything is written;
- corrupting a full backup's extents makes each incremental on it fail with the "builds on … which is damaged" message;
- an extra or altered file in a backup directory fails verify only for that backup, and its children stay ok;
- an unreadable repository format fails at open for all three commands.